When the progress window shows a failure message that names a setting and a file path, the text is wider than the fixed-size window and gets cut off at both ends. The whole message should be readable, so the user can see what failed and where.

Today ProgressDisplay sets a fixed size of 350 by 150 and centres its text label horizontally and vertically. changeWindowText hides the animation, stops the movie and puts the text in the label. Since the label does not wrap, a long line with a setting name and a path is wider than the window. Centred, it overflows and is clipped on the left and the right. Turning on word wrap fixes the width, but a wrapped message can then need more lines than 150 pixels hold.

I keep the fixed width, because the layout is built around it. In changeWindowText I ask m_mainLayout for totalHeightForWidth at the current width. I raise the fixed height only when that value is larger than the current height, so a short message never shrinks the window. One edge case is a path with no spaces, which word wrap may still not break. A test should set a long failure text and check that the width is unchanged, that the height grows to what the layout needs, and that a short text leaves the height at 150.